The emulated plug-in checker reports false violations and points at the wrong code. A plug-in read that straddles a page edge is flagged as touching bytes it never read, and reports for SSE loads and stores name an instruction that is not the faulting one. Tests cannot hand the plug-in executable code of their own. Native function stubs have no way to ask whether a pointer the plug-in passes may be written through before writing to it. Runs are also slow, mostly spent mapping fresh buffers and rebuilding bookkeeping on every call. Reports should be exact, and runs faster.

Today every read and write reaches OnAccess, which checks the bytes against the sorted intervals and blames the instruction at Reg(UC_X86_REG_EIP). The runaway guard is a block hook counting translated blocks up to kBlockLimit. The trouble is that the emulator brings eip up to date only at some instructions, not at SSE loads and stores, so the offset a Violation carries can belong to an earlier instruction. Switching to UC_HOOK_CODE and storing each instruction's address in lastInstruction gives OnAccess and OnInvalid the right one. Since that hook runs per instruction anyway, the runaway limit becomes an instruction count. 2^33 is high enough that filling a table of the largest size VirtualAlloc grants, a few billion instructions, still finishes, while the largest test picture needs only a few million.

The false reports at page edges come from the emulator carrying out a read across a page boundary as two aligned reads of the same size around it, and both reach the memory hook right after the real read. Their outer bytes were never touched by the plug-in, but they can land in a neighbouring no-access interval. When a read of more than one byte spans two pages, I will note the lower aligned address and size, and expect two more reads at that address and the one right after it. Those are skipped. Anything else clears the expectation and is then checked as usual, so a mismatch never causes a real access to be ignored. Run resets the expectation so nothing carries over between calls. Writes are not split this way, so they never set it.

For the speed problem I would rather not restructure the checker. Rebuild currently recreates every module string each time regions change, and each Interval copies a name. I will compute the module's intervals once in LayOutModule, called after BindImports and before the first Rebuild in Load. The names will live in a deque so their addresses never move, and Interval will hold a pointer to its name. Rebuild then only copies the module intervals and adds the stack and region spans. Region names are pointed to in place. That probably holds because the regions container keeps elements stable and Rebuild runs after every change to it, but this still needs a look. Check dereferences the pointer when reporting. Violation keeps its own copy of the string, so nothing outlives its owner.

The other cost is AllocateLow. Tests hand out fresh buffers for every call, so each time pages are mapped, faulted in and unmapped. I will keep freed blocks of up to 1 MiB in a size-keyed multimap under a mutex, capped at 64 MiB in total. A reused block is zeroed so it still looks freshly mapped. The cache is leaked on purpose because FreeLow may run during exit, after static destructors.

kExecute joins the Access enum so a test can supply code and Call it. Permissions adds UC_PROT_EXEC for it. Pages take the union of what their spans allow, and the checker holds each byte to its own span. MayAccess does a binary search over the intervals and walks forward, failing on a gap or on any interval missing a requested bit. Stubs can use it to check a plug-in pointer before writing through it.

Tests should cover several cases. An unaligned multi-byte read ending exactly at a region's last byte, on a page edge next to a no-access page, must produce no violation. An out-of-bounds SSE store must report its own offset. A call that loops forever must fail with the instruction count. MayAccess must be true for a fully writable span and false across a gap or a read-only part. A block freed and reallocated must come back zeroed.